When the CSV export writes its tables into a folder, each table is written straight to its final name. A failure halfway through, or two runs writing the same folder at once, can leave a mix of old, new and partial tables. I want the folder to hold one complete run's tables, or, if a write fails, the tables as they were before. A folder that cannot be created should say why. Front ends also need the list of table file names.

Right now write_csv_files creates the directory and then loops over exporting::kTables. For each table it calls exporting::write_text_file on directory / table.name, with a lambda that fills a TextOut through CsvText. It returns false on the first failure, so any tables already written stay in place and newer than the ones after them. Nothing stops a second run from interleaving with this one. When create_directories fails, the message says only "cannot create the directory" and drops the error_code.

I'll switch to files::WholeFileSet. For each table I open a temporary file in the set, stream the CSV into it through a TextOut built on set.stream(), finish the TextOut, then finish the set's file. Once every table is done, publish() renames them all into place. Per the comment I'm writing, that happens under the folder's lock, so concurrent runs leave one run's full set. Any failure stops the loop and nothing is published. The WholeFileSet helper probably cleans up its temporaries when it is destroyed, and I still need to check that.

TextOut has to accept a std::ostream, not only an ofstream, so the fstream and text_file includes go. I'm also adding csv_table_names so the command line can check that an output doesn't clash with the job's own files.

Tests should pin three things: a failure partway leaves the earlier tables unchanged, the directory error text carries ec.message(), and csv_table_names matches kTables in order.